A recording whose program was killed while writing cannot be replayed at all today. Its file ends in half a line, or, when compressed, in a cut-off stream, and reading it fails outright with a parse or zlib error. The complete lines before the cut are still good. The replay should use them and then fail only where the run goes past what the recording holds. That lets a crashed or interrupted session still be checked up to the point it reached.

Right now `readRecording` treats any negative return from `gzread` as fatal and reports `gzerror`'s text. It also rejects any line that does not parse as a JSON object with "line N: not a JSON object". A truncated recording therefore never reaches the replay.

I want to loosen both checks, and only for the cut-off case. For reading, I'll accept a negative return when `gzerror` gives `Z_BUF_ERROR`, which is what a compressed stream ending early yields. In that case I'll keep the bytes already read and stop. Every other zlib error stays fatal. For parsing, I'll drop a bad line only when it is the last element of the split and the file has more than one line. Because splitting on '\n' leaves an empty trailing element when the file ends with a line feed, this only forgives a final line that lacks its feed. A corrupt line in the middle, or a file that is nothing but garbage, still errors.

The test should add an edit that keeps everything up to the reply to the 300th report and erases the rest. After `writeLines`, it appends an unterminated fragment like `{"bytes":"0059` to mimic a killed writer. It should pin exit code 1 and the message "report 301 is one more than the recording holds". That proves the 300 good reports replayed and the failure moved to where the recording actually ends. This file is probably written uncompressed, so the `Z_BUF_ERROR` path probably needs its own compressed-file test later.